Screens such as the options menu cannot tell whether bonus notifications are actually on. Only whether the player asked for them is remembered. The on/off state should follow whether the device really holds a push token, and be correct even when the token arrives before any screen exists.

Today RemoteNotificationManager keeps only m_askedOn and m_answerEvent, which describe the request, not the outcome. The real outcome comes later through "event_remote_notification_token_changed". A screen that listens for that event itself may be built after it has fired and miss it. The manager is made while loading, so it is the one object sure to hear the event first. I make it an EventListener and keep an m_state of kOff, kPending or kOn, exposed through state(). Reading askedOn() instead would report "on" even when no token ever arrived.

The state is on once a token is held and off when none is. Pending probably covers the gap after asking and before the token change. onEvent should probably not swallow the event, so other listeners still get it. The .cpp still needs to register and unregister the listener. The options and language layouts are probably where state() gets read. A test should pin down each transition: a token arriving, a token being cleared, and a query before any event, which starts at kOff.